Today the cell picture always draws its disc at a fixed inset from the canvas origin, with a fixed ring width. The grid painter's cells need the disc placed and sized differently, with their own ring width, so they cannot reuse this drawing routine and would have to duplicate it. A caller should be able to give the disc's rectangle and the ring width. Existing callers that rely on the fixed inset and ring must keep exactly the picture they get now, including drawing no disc when the cell is too small for one.

PaintCellPicture takes bounds, clear flag, state, digit and palette. It fills the canvas with CellBackgroundColour when asked, sets antialiasing, and picks colours with DiscColoursOf. It then builds a disc rectangle at DiscInset from the canvas origin, whatever the bounds' Left and Top, sized to the width and height less twice the inset. If that rectangle has positive width and height, it strokes a RingColour ring of RingWidth and fills the disc over the ring's inner half. Last it writes the digit centred in the cell. Geometry and drawing are tied together, so a caller that needs another disc, such as the grid painter, has no way in.

I am adding an overload that takes the disc as a QRectF and the ring width as a qreal and holds all the drawing. The existing signature becomes a thin wrapper that computes the same inset rectangle from the bounds and passes RingWidth, so its output does not change. I prefer this to adding default arguments, because the default disc depends on the bounds' size, and to widening the one signature, because that would touch every current caller. The header declares the new overload and includes QRectF. The colour constants it uses are declared there too.

Edge cases: the emptiness check now runs on the rectangle the caller passes, so an empty or inverted one still skips the ring and the fill. The comment about small cells moves to the wrapper, which is where the inset is computed. The digit still uses the bounds' width and height, not the disc's. Tests should check that the old overload gives the same pixels as before, including a cell too small for a disc. They should also check that a custom disc and ring width land where they were asked to, and that an empty disc draws only the background and the digit.